The main window reads and writes the controller's state directly: paste options, file dialog folders, the skip-next-key flag, the display text and LED state, and the conversion fields. It also loads the conversion list itself. Anything can change that state, and the terminal front end has to copy the same start-up and shut-down logic. At exit the settings file is opened several times, with each window saving its own part. I want the controller to own and guard its state, both front ends to share one way of loading settings at start and saving them at exit, and the file to be read once and written once.

Today the TMainForm constructor calls RestorePlacement on the ini path and then readSettings. readSettings opens the IniFile again and works out a default tape folder from the documents location. It then copies each field into the controller by hand: setTapeVisible, acFixFloatExecute, the public PasteAddWhere and PasteAddWhat, Dialogs.openFolder and saveFolder, and TakeConversion with six loose arguments. The destructor does the reverse through SavePlacement and writeSettings. Before that it deletes the convert dialog and the tape window, which, by the old comment, write their own settings. So one exit touches the file from several places, and every field name in the controller is part of the form's contract.

The cause is that the controller's state is a set of public fields. I am turning them into private members with const accessors named after the design's fields, such as CalcState(), LedEditable() and Dialogs(). Changes then go only through operations. SkipNextKey becomes setSkipNextKey(). The form no longer builds a TConvertList. It tells the controller where convert.dat is and which reporter to use, and FormActivate just asks it to LoadConvList, so the convert hint follows from the controller. Regional settings are handed over from the current locale at construction.

For persistence I could have kept readSettings and writeSettings in the form and only switched them to accessors. That would leave the terminal front end duplicating the mapping. Instead the read and write of main and conversion settings live in a shared settings module. One start-up call reads main, conversion and tape font settings, applies the main and conversion settings to the controller, and returns what it read. One exit call writes everything inside a single IniFile::Batch. The form opens one IniFile in the constructor and uses it for both the window placement and the settings. The documents folder moves into ProgramPaths::current() as a third member, so the shared code never touches QStandardPaths.

Order at exit matters. The convert dialog still goes first and writes its own placement. Before the tape window is deleted, I capture the main window's placement and, when m_tapeForm is non-null, the tape window's placement and font. Only then is the tape window deleted. The write sits inside the existing try, and a failure is still shown through showError with no parent. The tape window must stop saving its own placement and font on destruction, or the data would be written twice. That needs a look on the tape side.

The first activation used to be queued from showEvent, guarded by m_firstActivation and the non-spontaneous check. I am moving the queued FormActivate into attachTapeForm. That runs once the event loop starts, without depending on a window manager. I still need to check that attachTapeForm is called exactly once, or that FormActivate guards itself, because the guard no longer sits at the call. The header includes also change: numarillerror now lives under base, and programpath and placement are needed.

A test should pin down several things. Loading from a given ini applies tape visibility, fix/float, paste options and the tape folder to the controller. The default tape folder has no trailing separator. The conversion round-trips through saving and reloading. Saving with and without a tape window writes the expected placement keys. A controller built without the form should still produce the same convert hint after loading the list.